Two gaps in the window overview's layout actions need closing. When an application refuses accessibility access to one of its windows, choosing a placement for it should end the action at once with an error naming the application, instead of leaving the overview busy or moving nothing silently. And once a layout finishes, the window's cached preview image should be dropped so the next preview shows the window where it now is.

In the overview actions tests, an arrangement is started from a card with choosePlacement and the run is settled. I want two new cases pinned down. First, a window the application hides from accessibility: I set the world's windows.hidden fault for window 61 and ask for the left half. After settling, the overview must not be busy, the last status must be an error, and the text must name the app and say it cannot be arranged even on its own desktop: "Zed ne permet pas d’accéder à cette fenêtre pour la disposer, même sur son bureau." No window-frame line may be logged, because nothing should be written. The action code probably has to tell this refusal apart from a missing permission, which already has its own test.

Second, the preview cache. With screen capture granted, pressing card 61 caches an image, and cachedImage(61) shows it. I dismiss the preview, apply the left-half layout and check the success status. Then the cached image must be gone, since its frame is out of date after the move. Clearing the cache only when a layout succeeds, not on dismissal, keeps ordinary previews cheap. The same test asserts the image is there only before the preview is dismissed, not again before the layout runs.